When a world's status files have problems, the game says nothing today. A hero, enemy or ability file that is missing or unreadable just leaves its record empty. A file that ends before its name stops being read. A name or symbol longer than its field is cut short. When the game stops because a required file is missing, the player is not told which file or why.

World authors need these problems reported by the world checker, each at the right file and position. When the game has to stop, it should name the file and the reason on standard error once the terminal is back.

Right now `ReadName` takes the next token and returns false if there is none. Otherwise it passes the token through `CutName` with a limit of N - 1 bytes and copies the result into the field. It never says whether anything was lost. `LoadHeroStatus`, `LoadEnemyStatus` and `LoadAbilityInfo` return 0 when the reader could not open the file. That stops the enemy loop, and in `LoadAllAbilities` it stops the loop over the five ability files, so every record after the failed one stays empty. All of this happens without a word. `StopForMissingFile()` ends the game without naming anything.

The reader now carries a `WorldFile`, which holds the path under the world folder and a `FileProblem`. It also offers `TokenStart()`, `Remark()` and the free `Remark(file, offset, ...)` function. So the loaders have everything they need to say what went wrong and where.

I keep every return value as it is. The loaders' 0 and 1 already drive the stop-at-first-failure behaviour in the callers. Changing that contract, or throwing, would alter what the game actually loads. The checker should describe the game's behaviour, not change it.

For the unopened case, a small helper `Unreadable` adds a remark at offset 0 and still returns 0. Its message joins `ProblemText` with a consequence tailored to each caller. For the hero the record stays empty. For an enemy kind or an ability, that record and all the ones after it stay empty, because of how the loops stop.

`ReadName` gets a `what` argument, defaulting to "name", so the symbol field of an enemy can be reported as "symbol". In `ReadName` the message strings are built only when `Remarking()` is true, so normal play does no extra string work there.

Two edge cases need care. The first is a name that is too long. The remark goes at `TokenStart() + cut.size()`, the first byte the game drops, not at the start of the token. The message gives `cut.size()` as what the game keeps, not N - 1. This matters because `CutName` never ends inside a double-byte character, so it may keep fewer bytes than the field holds.

The second is running out of tokens. The remark is made through the reader. `TokenStart()` is documented as the end of the file after the reader runs out, so the position lands at the end. The message says that the missing field and all the ones after it are not read.

There is also a new overload, `StopForMissingFile(const WorldFile&)`. It adds an error remark, sets the farewell line to "ranks: " followed by the file name, ": ", the problem text and a newline, and then calls the plain `StopForMissingFile()`. The header declares it `[[noreturn]]`. Call sites that stop today for a missing file, such as the map picture reading, which now goes through `WorldFile`, probably should pass the file so the player learns its name. Each of those still needs a look.

Tests should enable `loadLog` and check several things:
- an absent ability file yields one error at line 1 with the problem text and the "stay empty" consequence, and loading still stops at that file;
- a truncated enemy file reports the missing symbol by that word;
- an overlong name reports its byte length, the field size and the kept count, with the column at the first dropped byte, including a case where a double-byte character makes the kept count smaller;
- with the log disabled, no remarks appear and the loaded records are identical;
- the farewell text for a missing file has the exact format above.